When a pipelined scale or convert runs on several threads, the run's own thread sits idle whenever the next batch in order is not finished yet. That wastes a processor. The calling thread should help finish batches instead of blocking, so throughput improves without breaking ordered, single-thread output.

Today `next()` gives the previous batch back to the reading thread. It then blocks on `batch_ready_` until `published_ > taken_`. If there is work, it also waits until the slot at `taken_` is marked `worked`. While it waits, the run's thread does nothing, even though published batches may still be sitting unclaimed by any worker. The fix is to turn that wait into a loop. While the needed batch is not ready and `claimed_ < published_`, the thread claims the next unclaimed slot under the lock and unlocks. It runs `work_on` on that slot, then relocks, sets `worked`, and checks again. It waits on the condition only when nothing is left to claim.

Setting `worked` must happen under the lock, and probably the workers set it the same way. The claimed slot may be a later batch than `taken_`, which is fine because results are still taken in order. Since the caller now does batch work, the worker count should be one fewer than the processors, but at least 1. The header comments need updating too. A test should check that the output stays identical and in order for both one worker and many workers.